On Windows, listing files in a folder whose name ends in a GBK character whose second byte is a backslash goes wrong. The code takes that byte as a separator that is already there and leaves it off. Such folders should list correctly, and every platform should build folder paths the same way.

Right now FindFiles in the Windows version copies folder into base and appends '\\' only when the last byte is not already a backslash. That test goes byte by byte. A GBK folder name can end in a two-byte character whose trailing byte is 0x5C, and then the check thinks a separator is already present. No separator is added, so base + pattern joins the pattern straight onto the character and FindFirstFileW searches the wrong place. The same naive trailing-byte test shows up in TempFolder, AbsolutePath, ChooseAdb and FindPictureFile. The script-controller code already has a character-aware BaseName for this reason.

I'll use one shared JoinPath from platform/path.h, which walks characters and not bytes. Calling JoinPath(folder, "") gives a folder with one trailing separator, and base becomes const. The POSIX FindFiles and the other call sites switch to it too, PathSeparator goes away, and FileNameOf and ParentFolderOf replace the local helpers. Tests should cover a folder ending in such a GBK character, one ending in a real separator, and an empty folder.